Several X11 screen tests each define their own file-local `Rgb` colour helper. When these test sources are compiled together, for example in a combined or unity build, the identical names collide and the build fails. The tests should build together with their pixel checks unchanged.

In this grid-cells test file, `Rgb` sits in an anonymous namespace and swaps a COLORREF's red and blue bytes into the 0xRRGGBB layout that the screenshot pixels use. The date-time test has a byte-for-byte copy. The controls, main-frame, frames and toolbar tests have a `uint32_t` version built from `GetRValue`/`GetGValue`/`GetBValue`. An anonymous namespace only isolates translation units. So if these sources probably end up in one unit, the identical signatures become redefinitions, and the versions that differ only in return type conflict as well.

A shared header with one helper would remove the duplication, but it adds a file and couples the tests to each other. I'd rather give each copy a name tied to its file, here `CellsRgb`, and update its one caller, the `COLOR_BTNFACE` lookup. The other files need the same treatment. Nothing changes at runtime, so the existing pixel expectations are the check. What matters is that all these tests compile side by side.